The shared message-code header has no named constants for the error and warning codes returned by the SQL Server lookup data source library (libzema_lds_mss). Callers that get one of these codes back, such as a failed connect, a missing lookup field or a bad replacement buffer, have to compare against bare numbers in the 8461–8486 range. That is easy to get wrong and hard to read. The codes should be named in the header next to the other message groups. Code can then refer to them by name, and the meaning of each number is written down in one place.

The header already groups message codes into anonymous enums by subsystem. There is a hash/HMAC group ending at ZEMA_MSG_HASH_PARAM_MEMORY = 8282, and a common-runtime group starting at ZEMA_MSG_NULL_FIELD = 48. Nothing names the codes from the SQL Server lookup data source, so any code handling its results probably uses raw integers. I'm adding one more anonymous enum in the same style, right after the hash group. I'm not using #defines or a named enum type, because the file's own convention is anonymous enums with explicit values, and that keeps each code's number exactly as the library returns it.

The values have to match what libzema_lds_mss actually emits, so I set each one explicitly instead of relying on auto-increment. That matters because the range has a gap: 8474 is not one of the codes I'm naming. If I let the compiler count upward from 8461, STATEMENT_ALLOC and everything after it would come out one too low. Where the library's message text is known, I add it as a trailing comment. Examples are "LDS token is NULL" for 8461 and "Failed to connect to the database" for 8463. I also mark 8468 (list not empty) as severity W so nobody treats it as a hard failure. A short comment on the group says these codes are only returned to the caller and never captured, which sets them apart from groups that go into a message log.

Other code that compares against literal 8461–8486 values should switch to the new names. I still need to search for those literals in the callers. A useful check is a compile-time assertion of a few anchor values: the first (8461), the value just after the gap (8475) and the last (8486). That pins the numbering. I should also confirm that none of these numbers collides with a constant already in another group of this header.